The internet timer's live panel shows times and costs, but no data volume. Users want to see today's volume, the volume in the current billing period, and how much of the allowance is left. These should refresh every tick for the displayed provider. Without an allowance, the period should be the calendar month.

The allowance watcher currently works out the period's kept volume itself through `KeptInPeriod`, which it also exposes publicly. It keeps the last result in an optional `Kept` record holding the provider, period, database generation and bytes. The usage database is read again only when one of those changes, not every second, and nothing is made when there is no usage database. The new readouts need the same kind of cached, generation-checked figure, both for the period and for today. Copying that record and its invalidation rule into a second place would let the two drift. So I am moving it into its own small type under the timing headers, and the watcher holds one in place of the optional. The public `KeptInPeriod` goes away, so any caller of it still needs a look.

The readouts add the running segment to the kept entries. At that point the edge cases matter. Once a session is logged on disconnect, its bytes become kept entries. The figures must then stay the same and not count that session twice. With no displayed provider the readouts show "-". The test should pin down today's volume, the month used as the period when there is no allowance, and "No allowance". It should also check the figures during a session with an allowance from the 15th, the "x of y" text for what is left, and that the figures are unchanged after disconnect.